The call log written at login records the user's account name in plain text next to the masked password, for example Login("jan","***",0). The log is kept on disk, and a name written there can travel further than it should. The login entries should mask the name the same way they already mask the password, on both logged lines of the call. The tests should expect that. The rest stays as it is: the log file is still readable and writable only by its owner, and a log switched on later still opens at the next login.

Today a successful Login("jan", "tajne") produces two function lines in the call log. The first is Login("jan","***",0) and the second is the continuation line ("jan","***",1). These are followed by "Return   : 0". The password is already replaced with "***", but the first argument goes into the log verbatim. That is where the account name leaks. The log-writing code for Login probably masks only the second argument, so the first needs the same treatment wherever the login arguments are formatted.

The simplest fix is to mask the name with the same "***" placeholder used for the password. That keeps the line shape unchanged and keeps the trailing 0/1 flag that tells the two calls apart. Dropping the argument or hashing it would change the format other log readers may rely on, and a hash would still be linkable. The change has to cover both logged calls, not only the first. Other functions such as the counting call, which logs ("sold",17), keep their arguments unmasked. This rule is specific to login.

In the tests I update LoginLogsNoPasswordAndTheLogIsTheOwnersOnly and rename it so its name says neither the name nor the password is logged. It should expect "***" in the first position on both lines and keep the check that group and other permission bits are clear. LogSwitchedOnLaterOpensAtTheNextLogin also checks log[1] directly, so its expected login line changes the same way. Its "TV : 2020.3.1" header line and the four-line log size stay as they are.